The hostile-peer test helper carries its own hand-written copy of reply-frame flagging and byte stuffing, and the diagnostic-reply benchmark has another. The goal is for both to build frames from one shared simulator framing routine. Copies can drift apart and quietly make tests or benchmarks run against frames the real code never sees.

Today HostileFrame writes a 0x7E flag, then walks the body. It escapes each 0x7D, 0x7E or 0x7F as 0x7D followed by the byte XOR 0x20, and closes with another 0x7E. The benchmark's BM_DecodeDiagnosticReply repeats that same loop inline after appending the CRC. That makes two copies of rules the simulator probably already encodes. I'll make HostileFrame a thin wrapper over sim::BootFrame and include sim/SimFraming.h. I keep the wrapper rather than rewriting callers, so the hostile-peer tests don't change. The benchmark gets the same call, with a note that flags and stuffing match in both framings.

The risk is that BootFrame does not do exactly what the old loop did. Its name suggests boot framing, not diagnostic framing. I still need to confirm that it adds nothing of its own: no CRC, no length, no extra flag, and the same three escaped bytes. A test should frame a body containing 0x7D, 0x7E and 0x7F and pin the exact output bytes.